The background picker works out for itself where a shipped background picture lives and which file extensions to try. The studio frame pipeline and the platform also need to find and load those pictures. The picker should find a picture the same way they do, so the swatches and the actual backgrounds cannot drift apart.

Right now pictureSource in the picker model returns nothing for an empty asset name. Otherwise it tries ".jpg", ".png" and ".webp" in turn under ":/Orvella/studio/backgrounds/" and returns the first path where QFile::exists succeeds, with "qrc" in front. That is a private copy of the picture lookup. The pipeline, the platform's loadAsset and the benchmark now go through studioPictures, so keeping this copy invites mismatches whenever a suffix or the folder changes.

I'll have pictureSource ask studioPictures::picturePath for the resource path and only add the "qrc" scheme, returning an empty QString when the path is empty. That probably means picturePath has to handle the empty-name case and the suffix search itself, and that is worth checking. QFile is no longer needed here, while QFileInfo stays included. The comment should say the swatch decodes the picture at its own size. A test should pin down that a shipped asset yields a "qrc:/Orvella/..." source and that an unknown or empty name yields an empty string.